The "$TMPDIR or /tmp, then mkdtemp on <prefix>-XXXXXX" recipe is copied by hand into test fixtures, fuzz harnesses, the seed generator and the benchmark helpers, and the test header holds its own copy too. All of these should make scratch directories through one shared helper, so the behaviour stays the same everywhere.

The test-support header has an inline make_temp_dir(prefix). It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It runs mkdtemp on "<base>/<prefix>-XXXXXX" and returns the path, or "" with errno set on failure. The fuzzers, the seed tool and a benchmark fixture repeat the same lines inline. The bench helper tryMake also calls mkdtemp under a base it chooses itself. With so many copies, they can drift apart.

I'm moving the logic into a shared support/tempdir.h and dropping testsupport's copy. The header now includes that file, so tests that use it keep finding the helper, called without the testsupport:: qualifier. The shared version also needs an optional base argument, because tryMake passes its own directory. The contract stays the same: empty string on failure, errno from mkdtemp, and the caller removes the directory. Some path tests print strerror(errno), so tests should check both the TMPDIR fallback and errno on failure.